Settlement reads seat details and deal-progress flags out of other components. It gets seat nicknames and titles from Seating, and it reads and writes GameRunning and CountdownArmed on PlayersLeaving. So it needs those components, plus TablePlay, passed into its constructor, and the components end up wired tightly into one another. This shared per-table state should live in the table model, so that Settlement, Seating and PlayersLeaving all read the same copy from there. Settlement's constructor should drop the dependencies it no longer needs. Behaviour at deal end, when a player leaves and when coins run short must not change.

Today Settlement holds references to Seating, PlayersLeaving and TablePlay. It uses PlayersLeaving and TablePlay only as data stores. In OnDealEnd it writes the seat title into seating_.seatInfo[v]. NextDealer, PlayerLeftNotice and CoinsShortNotice read nicknames from the same array. It sets playersLeaving_.CountdownArmed when the last win report arrives, and DealEndNotice tests and clears that flag. PlayerLeftNotice and CoinsShortNotice clear playersLeaving_.GameRunning. The tablePlay_ member seems to have no use left here, since no lookups go through it in the code I'm touching. Seating and PlayersLeaving have the same problem in reverse: PlayersLeaving reaches into seating_.seatInfo, and Seating uses tablePlay_.DealCount and playersLeaving_.GameEnded. Each component owns a slice of what is really table state, so every other component has to take the owner by reference.

The cleaner home is TableModel, which every one of these classes already receives as table_. I'll move the seat info array onto the table as table_.seatInfo. The deal-progress flags go into a group on the table, table_.progress, which will hold CountdownArmed, GameRunning, GameEnded, DealCount and HiddenByKey. I considered keeping the flags on PlayersLeaving and only moving seatInfo. That would leave Settlement still depending on PlayersLeaving for two booleans, and the coupling would stay. I also considered adding getters or setters on the owners. That keeps the reference and adds indirection, so putting the data on the model wins.

In this file the edits are mostly mechanical. I replace seating_.seatInfo with table_.seatInfo and the playersLeaving_ flags with table_.progress. I drop the players_leaving include, and the TablePlay and PlayersLeaving parameters and members, along with their forward declarations in the header. Seating stays in the constructor because Settlement still uses seating_ for other things I won't touch. The leaving_ and connection_ calls in CoinsShortNotice stay as they are.

The subtle part is CountdownArmed, which two components write. Settlement sets it once all win reports are in, and DealEndNotice consumes it. PlayersLeaving::OnPlayerLeft also consumes it, and then unconditionally re-arms it at the end. Once both point at table_.progress, the handshake has to keep its exact order. Otherwise DealEndNotice could skip resetting InDeal and ShufflePending, or a leave could fail to start the countdown. GameRunning is cleared in two places here, and the order relative to PropsAfterPlayerLeft differs between them: after it in CoinsShortNotice, before it in PlayerLeftNotice. I'll keep that ordering as it is.

Beyond this file, Seating loses its seatInfo member and its PlayersLeaving and AutoPlay parameters. PlayersLeaving loses its own CountdownArmed and its AutoPlay dependency, and reads HiddenByKey from table_.progress. Whatever builds these components needs its constructor calls updated. I'll also grep for any other reader of Seating::seatInfo, TablePlay::DealCount, or the PlayersLeaving flags, so nothing keeps a stale copy. Any table reset logic that used to clear these fields probably needs to clear them on the model now.

Tests should pin down the shared state. After kSeats win reports, table_.progress.CountdownArmed is true. A following DealEndNotice clears it and sets loop_.InDeal to false. A player-left notice clears GameRunning and shows the nickname taken from table_.seatInfo. NextDealer shows the dealer name from the model. CoinsShortNotice builds its message from the model's nicknames and still leaves the table when the local seat is short.